When a test case is saved, the case list tries to redraw only the saved row. It does this by rebuilding the row from its shown texts. In a sorted list it also re-reads every row, re-sorts them by the S No text to recover query order, and replaces the whole list. That is roundabout and depends on S No parsing as a number. Callers also have to make display texts themselves. I want the list to keep each record's values as read and show them through a format. A save should then change just that record from its values, and the row should land exactly where a refill would put it, sorted or not.

Today `fillCaseList` takes a `RowMaker` that turns each record into a `ListRow` of cell texts plus a data value. `redrawSavedRow` hands a `ListRow` to a callback that edits those texts. When the list is unsorted, it finds the first row whose component, component type and test case id cells match the selectors, then calls `replaceRow` on it. When the list is sorted, `replaceRow` is not allowed, so it copies every row out and `std::sort`s the copies by `ColSNo` converted with `toLongLong`. It takes the first matching row in that order, changes it and calls `setRows` with the lot. That is a full model reset for one saved row. It also assumes S No text always converts cleanly to the query order. A Null S No shows as a blank, and a blank converts to 0, so that assumption is fragile.

The record list now keeps rows as read, along with the order they were given in. It can hand back a row's values and take new ones, and the row stays where a fill would put it. With that, I can drop the re-sort here entirely. The sorted and unsorted cases become one path. I scan the rows, keep the matching row with the smallest given order, and change that record in place. The rule "the save wrote the first stored row of the key, the first in query order" still holds. The order now comes from the list itself instead of being rebuilt from a cell. An unsorted list simply has given order equal to row order, so no separate branch is needed. `<algorithm>` is no longer needed in this file.

I could have kept texts and added an in-place replace for sorted lists. But then every caller would still have to format cells itself, and the changed row would be re-formatted differently from a refill. Working on values and letting the list's format produce the text is what makes "exactly as a refill would show it" true. So `redrawSavedRow` takes a callback from the `QVariantList` read to the new one. `fillCaseList` takes a `RecordFormat`, which defaults so that callers wanting plain text can omit it. `showsKeyOnScreen` now takes a row index and reads cells through the list, because there is no longer a `QStringList` of cells to hand it. `rowOnScreen` stays, scanning rows in display order, but I should check that its remaining callers still want the first row on screen rather than the first in query order.

Edge cases are these. The list may be stale; `listIsCurrent` still guards that and returns false so the caller refills. No row may match the key, which also returns false. The key may appear on several rows, and only the earliest in given order may change. The saved row's new sort value may move it past its neighbours. Every caller that built rows with a `RowMaker` or edited `ListRow` texts needs rewriting to deal in values, and I need to look at how each window's `changed` callback indexes fields.

A test should do the following. Fill a sorted list where one key appears twice, sort by a column other than S No, and save. It should check that the row first in query order changes and that it ends up at the position a fresh fill gives. It should check that selection and scroll survive, since no reset happens any more, and that a stale list still reports false.